The simulated GSM modem handles AT commands, SMS and identification, but it cannot play a GPRS data call. That means the operator MMS connection test cannot be run or screenshotted against the simulator. I want the simulator to act as the operator's side of a data call: attach, PDP contexts, the ATD*99# dial, and the MMS proxy answering one HTTP request on the raw link until "+++". It should also reproduce the failures we see in the field: wrong APN, no coverage, an MMSC answering 403, and a dial that is never answered. The failure should be selectable when the simulator starts and changeable while it runs, so every verdict can be tested.

Today ModemEngine::receive feeds every byte either to the "> " prompt or to the command line. Then run walks letters such as E, V, I, H, Q, X, L, M and S, and treats any unknown letter as an error. There is no D, so a dial fails outright. H and O do nothing useful because no call exists. The engine only knows command mode, and its numeric result codes are 0 or 4.

I'll add a gprs string to ModemProfile naming the operator behaviour: ok, wrong-apn, no-coverage, mmsc-refusing or silent. Free functions will validate and list these names for the command line and usage text. set_gprs lets the runner change the behaviour between commands, and it falls back to "ok" for an unknown name. The engine gets state for attachment, the cid/APN contexts, the active cid, the data_mode_ and call_up_ flags, the request buffer and a count of consecutive "+". In receive, data mode comes first, so bytes go to data_byte instead of the line parser. D takes the rest of the line as the number and hands it to dial. The silent profile needs "no reply at all", which is different from ERROR, so I'll use an unanswered_ flag that command_line checks to drop the final result. Numeric mode must map CONNECT to 1 and NO CARRIER to 3. ATH clears the call, and ATO resumes it or answers NO CARRIER.

I'm not adding PPP framing: the simulated network reads the bytes as they arrive, which keeps the fake MMSC simple. The request buffer is capped so a runaway sender can't grow it without bound. The runner should only re-read the profile file when a CR arrives and not in data mode, so the behaviour never changes mid-call. Tests should pin down each profile's outcome: CONNECT followed by the HTTP reply; a 403 from the MMSC; no answer for silent; refused contexts and refused attach. They should also check the numeric codes, "+++" returning to command mode, and ATO/ATH after it.